Three dialog classes in this header expose their child widgets as public members: the dossier picker, the row editor and TEnterPassWord. Any caller can reach in and change buttons, list contents or the password field directly. The widgets should be internal to each dialog, so callers go only through the existing methods such as chosen() and password().

Right now the widget pointers in each dialog sit under public. That covers List_Files and the Ok/Cancel/Close buttons in the dossier chooser, the name, password, owner and comment editors and Chk_NoPassword in the row editor, and Ed_Password with its buttons in TEnterPassWord. Only m_entries and m_row are private. The classes already offer proper accessors, chosen() and password(), plus the accept/reject overrides. So the widgets are public probably only because they were declared near the top of each class.

The plan is to move the private label up above the widget declarations so that each class's whole data section is private. I don't want getters for each widget, since that would just recreate the same exposure. This only changes access and does not touch layout or behaviour. Any outside code that touches these widgets will now fail to compile. That includes places that read Ed_Password->text() instead of calling password(), or that connect directly to Btn_Ok. I still need to search the project for uses like these and switch them to the public methods. A compile check across all callers is the test that matters here.